When a mail send fails because the connection drops partway through the mail, the error message says the server "took nothing for" some time. That wording is confusing and wrong about what happened. The message should explain it clearly: part of the mail could not be sent within the time limit, or the server closed the connection.

In TMailJob::send, the branch where KwSMTP is no longer Connected but LastCode is below 400 covers the case where the last reply was positive and the link broke while the mail body was going out. The text there says the server "took nothing for" limitText(KwSMTP.TimeOut). That reads as if the server stayed silent, but the timeout here is about our side failing to push a chunk of the mail out within the limit. It also ends with a bare "or closed the connection" and never says who closed it.

I am rewording only this string and keeping the same structure. It still embeds limitText(KwSMTP.TimeOut), and the condition and other branches stay as they are. The new text says a part of the mail could not be sent within that time, or that the server closed the connection. A test that simulates a dropped connection after a positive reply should check that result.problem contains the new phrase and the formatted timeout. Any test that matches the old wording will need updating.